Diff and apply compare records purely by number. When a unit is inserted, removed or moved in one file, every later record gets compared with the wrong unit. The diff then lists spurious changes plus "added" and "missing" records. Carrying those changes onto a third file whose units sit in a different order writes values into the wrong units. Both commands should follow units by name instead. A unit that cannot be told apart in the target should be reported, not guessed. Changes taken from another kind of file should be recognisable as not fitting.

Today `compare` walks records 1 to the smaller of the two unit counts and compares record r of `before` with record r of `after`. `recordLines` reports whatever lies past that count as added or missing. `apply` writes `newValue` at `change.record` in the target. It reports a conflict only when that record or field is absent, or when the value there is neither the old nor the new one. Nothing anywhere checks that the record still holds the same unit. One insertion near the top therefore shifts every later pairing, and the value check at apply time cannot catch it when the shifted units happen to share values.

The fix is to pair records by unit. Header rows, the records below `DataFileFormat::firstDataUnit`, still pair by number because their names differ from file to file. `RecordPairing` does the matching, and `compare` returns it alongside the changes so that `recordLines` can list the unpaired records on each side instead of a count difference. Most real diffs do not reorder anything, so I keep a fast path: `compareInOrder` runs when the counts match. It skips byte-equal records with `sameText` and bails out at the first non-equal data record whose unit name differs. Only then does it fall back to building the full pairing. That keeps the common case as cheap as the old comparison. It also means `RecordPairing::sameOrder` has to exist for the trivial pairing.

A line now names the record and unit as they are in `before`, and the field title is taken from before's header too. `parseLine` keeps that name and title instead of discarding them after validation. The name is what `apply` uses to locate the unit, and the title is what `fitsKind` checks. If no change's field title matches the target's title for that field, the changes probably came from another kind of file. `fitsKind` reports that so the caller can refuse. An empty change list fits anything.

In `apply`, each distinct (record, name) pair of the lines is placed once. The target's own record of that number wins if it carries one of the acceptable names. Otherwise a lazily built name index is consulted. A name held by exactly one record places the change there. A name held by several gives a SeveralUnits conflict with the holder count. No holder at all gives NoUnit. The acceptable names include both sides of any rename of that unit among the changes, so re-applying a diff onto a target that already carries the new name still finds the unit. Placements that land on a different number are returned as moves so the tool can say so.

The subtle part is lifetime. The index keys are `string_view`s into the target's text, and `setValue` may invalidate them. So every place is resolved in a first pass, before any value is written, and the second pass only reads the cached places. A field beyond the target's fields becomes a NoField conflict rather than a conflict without a cause. The value check and `--force` behave as before, but they now act on the placed record.

Tests should cover `unitName` returning exactly the name field's value, including a quoted name with a line end, an empty name and an edited record. They should cover pairing when a unit is inserted, removed or reordered and when header names differ. For apply, they should cover a change landing on a moved unit, a duplicate name yielding SeveralUnits, a rename applied twice, and `fitsKind` rejecting another kind's changes. The existing field-22 test only needs to read `.changes` from the result.